The test that runs the program without a usable temporary folder compares its error against the folder's name as Qt encodes it. When TMPDIR's name is not UTF-8, the child sees the folder through a descriptor's name, so the message names its real path and the expectation is wrong. The test should expect the folder's own bytes, resolved the same way.

Today Место_временных_папок_байтами takes TMPDIR, or "/tmp" when it is empty, cleans it with Чистый_путь, and then resolves it inside its own body. It runs ::realpath on it, gives back the real path when that succeeds, and gives back the path as it is set when the folder is not there. That last part matters: a folder made in "" would land in the root folder, so failing loudly at the given path is better. The test StopsAtOnceSayingWhyAndMakesNothing has no way to apply this same resolution to a folder of its own. So when the folder is reached through "/proc/self/fd/<n>/…", its expectation and the child's message disagree.

I want to split the resolution into a function that takes the folder's bytes, Путь_папки_байтами, and declare it in the header. Место_временных_папок_байтами then calls it on the cleaned path, so its behaviour does not change. The death-test child still returns HOME before any of this. The test passes QFile::encodeName(где) through the new function. I would rather do that than rebuild the real path in the test by hand, so both sides come from one rule. The fallback where realpath fails has to stay, because a missing folder must still be reported by the name it was given.